The serial port box in the main window lists only COM1, COM2, … and nothing tells the user which device each entry actually opens. On a Linux machine with a USB adapter and a built-in port, people have to guess, and typing a device path such as /dev/ttyACM5 does not work. The window should show, in the status label and in tooltips on the box and on each list entry, which device the chosen COM number leads to and what it is: the USB maker, product, serial number and vendor:product IDs, or "built-in port". It should say plainly when nothing is there. Opening the list should look for devices again, and a typed device path should be accepted and shown as typed.

Right now the connection code works out the port from the list position alone: chosenPortNumber returns selectedIndex of cmbComSel plus one, so text typed into the box gives 0, which cannot be opened. The modbus layer already knows how COMn maps to a device node. Its portAssignment test builds a fake root with dev nodes, udev links, sysfs UART types and USB descriptors. None of that reaches the window, so lblPort and the tooltips cannot say where a port leads.

I want the form to hold its own PortDirectory that the UI asks, and that tests can point at a temporary root. Reading the real filesystem would make a widget test depend on the machine running it. Building the tree needs the same helper the modbus test uses, so I will move addToTree into a shared device_tree header rather than copy it. Connecting should also stop using the bare list index and go through the chosen-port logic, so a typed path is honoured. After a successful probe, the port can be remembered through an optional settings pointer. That part still needs a look at start-up, to see where the remembered port is read back.

The display rules have edge cases. A COM entry with a device shows "COMn：path" in the label, and its tooltip holds the path on one line and the description on the next. A COM entry with no device gets "COMn：未找到串口设备", while the tooltip shows only "未找到串口设备". A typed path is shown as it is, with no COM prefix. A typed COM name beyond the list, such as COM9, shows just "未找到串口设备". In the fixture, ttyS1 reports UART type 0, so it should not count as a port. That leaves ttyUSB0 as COM1, ttyS0 as COM2 with the description "内置串口", and nothing for COM3. The list has to be scanned again each time the popup opens. Otherwise an adapter plugged in after start-up would stay unknown.

The box's tooltip and each item's ToolTipRole should give the same text, so hovering works both on the closed box and inside the open list. Choosing an item and typing text must both update the label. I will wire this up in connectHandlers next to the connection handlers.

The test should be table-driven on one fake tree: an FTDI adapter on ttyUSB0, a built-in ttyS0 and a non-UART ttyS1. Each row picks an entry, or types text when the text is not a list item, after the popup has been opened and closed. It then compares lblPort, the box tooltip and, for list items, the item tooltip. The ROOT placeholder is replaced by the temporary directory, so the expected strings stay readable.